When an import fails partway through, for example because the disk cannot be written, the error report names only the outer operation's label. It does not say which import was running. The report should name the failing import itself, such as the EIAJ data processing, so operators can see what broke.

Right now a RuntimeFailure carries only a description. runTrapped prefixes it with whatever label the caller passed, so a failure deep inside OrderImport::run is reported under the outer trap's label. The fix is to let a failure carry its own label, and have runTrapped prefer that label when it is present. OrderImport::run wraps its loop and rethrows unlabelled failures with an EIAJ or KORVAN label, depending on m_kind. Failures that already have a label pass through untouched, so an ErrorList write failure keeps its own label. A null label string means "none", which is why the labelled factory turns a null label into an empty but non-null one.

The ImportDriver test that stops halfway should check more than the exception type. It should catch the RuntimeFailure and assert that its label is the EIAJ one. It must also still confirm that E_Deliv.dat is unchanged and that the input CSVs remain.